kivo-cli has no way to look back at what it has stored. Today a user cannot see the saved history of an entry, compare two saved copies of a page, or read the log of past patrols without opening the program itself. Running kivo-cli from a scheduler also gives no desktop notice when a patrol finds changed pages, so the results go unseen. I want `history`, `diff` and `log` commands that only read and do not get blocked by a running patrol. I also want a patrol to be able to raise a desktop notice of what changed.

Right now `RunCommand` parses the arguments, answers the version command, and then takes the instance lock as `LockHolder::KivoCli`. Only after that does it load the list. Listing prints and returns. Every other command goes through `ChangeList`, or through `RunWithDialup` around it when a patrol should dial. `Patrol` builds its `PatrolList`, runs it and turns the result into an exit status. Whatever `report.UpdatedEntries` held is thrown away, so nothing after the patrol knows which entries changed.

The three new reading commands should not go through the lock at all. They change nothing, and a user who wants to see the log while a patrol is running should not be turned away. So I check for `History`, `Diff` and `Log` right after the version check and hand them to a separate reader. That reader loads the list from the program folder as the last save left it. If the load stops partway, it says how many entries were read and carries on with those, much as a partial list is still worth showing. `Log` needs no row and goes straight to the log printer with the requested count. `History` and `Diff` resolve their rows with `RowIndexes`, where a bad row returns `kExitUsage`, and then work on the first row. Whether the parser insists on exactly one row for these two still needs a look.

For the notice, `Patrol` gets a `ChangeNotice` out parameter, which `ChangeList` passes through. I use an out parameter rather than a richer return value because `ChangeList`'s int status is what the dial wrapper's lambda returns. The notice is made after the no-session check but before the cancel handling. That way a cancelled patrol still reports what it did update, and a patrol that never got a session leaves the notice empty. I could call the notifier inside `Patrol`, but the list is not saved at that point and the lock is still held. A desktop notifier that is slow or waits on the user would then keep other instances out. So `RunCommand` keeps the status, releases the lock with `lock.Lock.reset()`, and only then sends the notice. It flushes stdout first so the printed output comes before anything the notifier writes.

Some edge cases. When the status is `kExitFailure` I send no notice, since that status already tells the user the list was not saved. Out-of-space and cancelled patrols still send one. With the dial path, rows are still checked before dialing, and the lambda captures `notice` by reference so it survives the wrapper. A non-patrol command with notify set leaves the notice default-constructed. I need to check that `NotifyDesktop` copes with an empty notice, probably by saying nothing. `RunCli` now needs the program name for the notifier, probably to name the sender. That changes its signature, so the caller, most likely `main` passing argv[0], has to change too.

Elsewhere, the parser must learn the new kinds and the fields I read here: `FromCopy`, `ToCopy`, `LogCount` and `Notify`. The printing and notice helpers live in the headers for history and notice commands, which have to exist with those functions.

Tests should pin down several things. `history`, `diff` and `log` must succeed while another instance holds the lock. A row that does not exist must give `kExitUsage`. A patrol with notify set must send its notice only after the lock is free, and carry the entries the patrol updated. A failed save must send no notice. A patrol that could not open a session must return `kExitInternetOpen` with an empty notice.